Work on account directories can be turned aside by symbolic links. Removing a tree walks it by path names, so it can act outside the tree. Making a directory checks the path and then changes its owner and mode by name, and a link put there in between would carry that change to another file. An lstat failure other than "not found" is also not reported. The root-run tool needs to remove trees and fix directories without ever going through a link. It also needs a way to run a piece of work as an instance's owner account and collect its output and exit status.

Today removeTree lstats the path and returns if it is missing. On any other lstat error it does not stop but goes on into nftw with FTW_DEPTH | FTW_PHYS, and removeEntry rmdirs or unlinks each entry by its full path. FTW_PHYS keeps nftw from following links while it reads, but every removal is a fresh lookup of a path string. If a directory in the tree is replaced by a link between the walk and the removal, the removal lands wherever the link points. makeDir has the same gap: it lstats the path to check it is a directory, then calls chown and chmod by name, so whatever stands at the path by then is what gets changed.

For removal I will drop nftw and work from descriptors. emptyDirectory takes an open directory descriptor and reads it with fdopendir. For each entry it first tries unlinkat(dirFd, name, 0), which removes files and links in place, including a link that points at a directory. If that fails with EISDIR or EPERM (the two errors a directory can give), it opens the entry with openat, O_DIRECTORY | O_NOFOLLOW, so a link there is refused rather than entered. It empties that directory recursively and then removes it with unlinkat AT_REMOVEDIR relative to the parent descriptor. ENOENT counts as success at each removal, since something else may be deleting too. On a failure the walk keeps going, records errno, and reports failure at the end with that errno. fdopendir failure closes the descriptor and keeps the original errno.

removeTree now throws on any lstat error that is not ENOENT. A top-level path that is not a directory, including a link, is simply unlinked. A directory is opened with O_NOFOLLOW, emptied, and then rmdir'd. That final rmdir is still by name, but at least the contents are never reached through a link. makeDir will open the path with O_DIRECTORY | O_NOFOLLOW and use fchown and fchmod on that descriptor, closing it on every path. A link or non-directory at the path then gives the same "is not a directory" error as before.

The owner's files will be read and written as the owner rather than as root, and other parts need that: pg_ident.conf through readOwnerFile and writeOwnerFile, and probably server files through the same helpers. For that I am adding runFunctionAs. It switches user only when the process is root and the target is not, and it builds the group list with getgrouplist. It retries once at the size that call reports and falls back to the primary gid alone. It makes a close-on-exec pipe and flushes stdio so buffered output is not written twice. It forks, and in the child it moves the write end to descriptor 3, closes everything from 4 up, and calls setgroups, setgid and setuid in that order. It exits with 125 if any step fails, otherwise with fn(3). The parent reads until EOF, retrying on EINTR, and waits for the child. It returns the exit code, 128 plus the signal number, or 127. I chose fork over exec'ing a helper binary so the callers can pass plain C++ code. Closing the other descriptors keeps a server connection or lock out of the child.

A few edge cases remain. A large group list is handled by the retry. If pipe2 happens to return 3 as the write end, dup2 is skipped, and its close-on-exec flag does not matter because nothing is exec'd. The child runs C++ code after fork, so callers should avoid taking locks in fn; I still need to check how the callers use it.

Tests should cover these cases:
- A tree holding a link to an outside directory loses the link, and the outside directory keeps its contents.
- A top-level link is unlinked and not followed.
- Nested directories and an already missing path both work.
- makeDir fails on a link to a directory and sets the owner and mode on a real one.
- runFunctionAs returns output written to descriptor 3, passes through exit codes, reports a killed child as 128 plus the signal, and runs as the target uid when the process is root.